The seller and settlement logic leans on shared state: the settlement list lives on the application session, and the record of which hand-out "ALTERAR" opened probably sits in a module-wide place keyed only by the database. That makes it hard to test alone. It may also leave "Incluir" rewriting a hand-out that a later deletion has removed, either directly or together with its seller. I want each window to own what it works on. Deleting the opened hand-out or its seller should send "Incluir" back to appending. The names should read in English, and the settlement name list and per-row balance should be testable without the window.

Today the tests call free functions with Portuguese names: novoVendedor, localizarVendedor, alterarEntrega, incluirEntrega, excluirVendedor, pesquisarBaixa, lerAcerto and gravarBaixa. The settlement search takes the whole app::Session and writes into e.session.settlements, which the tests then read back. The sellers code includes a salesstate header, so the hand-out that alterarEntrega opens is probably held outside any object the caller owns. The deletion paths can only reach that state if they remember to clear it, and I am not sure they do. The settlement window gets its dataset from the session, and it sorts the seller names for the search-by-name box itself, which is why it includes <algorithm>.

My plan is to turn the sellers operations into a Sellers object built on the event database. It keeps the opened hand-out as a member, offers openHandOut, addHandOut, deleteHandOut and deleteSeller, and exposes openedHandOut so a test can check it. The settlement side gets a SettlementList that owns its Dataset, built from one SQL text that joins cart_entre with cadVendedor. The window then holds a SettlementList and the event database, not the session. A smaller step would be to keep the free functions and clear the global state from the delete paths, but that keeps hidden coupling between windows and tests. Owning the state in an object makes the lifetime plain.

The deletion rule is the edge case that matters. Deleting the opened hand-out, or deleting the seller it belongs to (which removes their hand-outs too), must reset the opened hand-out to 0. "Incluir" then appends a new row for the current seller. Deleting some other hand-out, or another seller, must leave the rewrite in place. When it rewrites, the row keeps its original seller: the test expects Codvend 1 even though addHandOut is called for seller 3. It takes the new date, quantity and commission, and the test checks Total_cart 7 for both cases.

The settlement names move into the sales module. They are the seller names plus "Todos", sorted with localeAwareCompare, so "Todos" falls among the names alphabetically whatever the codes. With no sellers the list is "Todos" alone. The balance per row is computed in SQL in whole cents, as coalesced Total_comiss less Comis_paga, so a missing payment counts as 0 and the total never shows "-0,00". The constant Todos becomes AllSellers, the message and SQL constants get English names, and lerAcerto's fields become returnDate, paymentDate, sold, commissionPaid and commission. HandOutResult.itens becomes handOut, and the opened hand-out's totalCart and comissao become cards and commission.

Other code needs the same work. The settlement window, whose constructor I split into buildSearchLine, buildList and connectControls while I'm there, now binds its grid to m_list->rows(). Its current-row handler now takes a reference rather than a pointer. The sellers window and anything else that still calls the old names or reads session.settlements still needs a look.

The tests should pin these things down. The next-code test, which deletes the highest code and expects it back, now goes through Sellers::deleteSeller. A four-row data test covers deletion after opening: the opened hand-out, another hand-out, its seller and another seller. It checks openedHandOut, whether addHandOut reuses the row, the resulting Codvend, and Total_cart. settlementNames checks the empty case and the alphabetical order with "Todos" among four names. settlementRowBalance inserts a NULL and a fully paid row, then expects "R$ 12,50" and "R$ 0,00" with the joined Nome. The existing search tests switch to SettlementList, and SearchBy::Code replaces the bare 0.